On Wayland, the small tool windows that serve the main window are not kept above it. The flag that X11 honours for this has no effect there, so they fall behind it and get lost. They should stay above the window they belong to under Wayland too, and X11 should behave as it does today.

Today the helpers in this file only deal with placement. bringOntoScreen clamps a window's frame into the available area of its screen. Keeping a tool window on top is left to its window flag, which X11 respects. A Wayland client cannot ask to stay on top. The only way it can influence stacking is to make a top-level a transient child of another window, which the compositor then keeps above that parent. So I'll add a small predicate that tells whether the platform name starts with "wayland". The main window code needs the same check to skip positioning it cannot do there. I'll also add a helper that sets the window's QWindow transient parent to the owner's top-level window.

The transient parent has to be known when the compositor first learns of the surface. So I create both native windows with winId() before setting it, and the helper must be called before show(). Null arguments and non-Wayland platforms simply return, which leaves X11 untouched. Each tool window's setup still needs a call added. A test can pin that on a non-Wayland platform the window's transient parent stays unset.